The bundle writer only refuses a missing font or a picture list too short for its pixels. A damaged project file can still be packed into a bundle: a bad resolution index, a picture list saved under the project name, random bytes. So can a truncated font. Such files should be refused, and the target left untouched, as a download would refuse them.

Today the test for BundleWriter::write covers two unusable inputs: a font path that does not exist, and a picture list chopped by 2000 bytes so its pixels are missing. In both, write returns false with an error, and the target stays as it was. Other work makes downloads reject damaged project and font data before anything is sent. That covers a resolution byte of 200, segment headers that claim more pages than the file holds, truncation, and random bytes. The bundle should apply the same checks rather than keep its own, weaker idea of what is usable. I would rather reuse the download's validation than duplicate it in the writer, so both paths stay consistent.

The test should pin four more cases in the same loop. The first is a project whose byte 4 is set to 200. The second is a picture list written as a .wgc. The third is 150000 patterned bytes as a project. The fourth is a font file chopped by one byte. Each must make write fail with an error and leave the target unchanged. The writer itself probably needs to call the shared segment checks for project and font; that still needs a look.